In the star list, pressing Enter a second time within 3 seconds removes the highlight even when a sort has moved a different star into that row. The repeat should count only when it is the same star, so that Enter on a newly sorted row highlights that row's star.

Today TStarHighlight::Press takes a row index and remembers it in Row_. The highlight is cleared when it is shown, the row matches, and no more than kRepeatMs has passed. TFormStars::Highlight passes CurrentRow(). A header click re-sorts the list, so row 0 can hold a different star a moment later, and that Enter wrongly clears the highlight instead of moving it. The fix is to key the repeat on the star's list id rather than its row. In Highlight I look up d->Stars.Item(row) and pass s->Id, and I bail out when there is no item. SetCurrent still takes the row, because that is where the star now is.

The class logic stays the same apart from the renames: starId, Star_, and comments that talk about stars. The unit test only needs its field and comment renamed, and the timing edges (exactly 3 s still a repeat, 3.001 s not) remain covered. A window test should pin the real case. It highlights row 0, sorts by ADU so that row 0 holds another id, presses Enter again, and expects the new star to be highlighted and the old one cleared.